The multi-file open helper is tied to the application layer because it pulls the dialog title and file filter from the app's menu definitions. That prevents other UI code from reusing it. It should live with the generic UI code and let each caller supply its own dialog text and filter.

Right now ChooseFilesToOpen takes only a parent window. It builds a wxFileDialog with _(OpenFileMessage) and _(OpenFileWildcard), which it gets by including "app/MainMenus.h". That include is the coupling. A generic file-picker helper should not depend on the app's menu strings, and while it does, it cannot move under ui/gui. I could keep a default overload that still reads those constants, but that would bring the dependency back. So the message and wildcard become explicit const wxString& parameters, and the helper itself keeps the same flags and return behaviour. If the dialog is cancelled it still returns an empty array.

The two existing callers are CMainFrame::OnLoadFile and CScreenshotDialog::OnAddFiles. Both switch to the new include path and pass _(OpenFileMessage) and _(OpenFileWildcard) themselves, so what users see does not change. Each caller probably still needs access to those constants through its own includes, and I should check that. The build system also has to pick up the moved source file. A test should confirm that the message and filter passed in are the ones the dialog uses.